After a copy or move job from the main window there is no way to take it back. A wrong target or a slip of the mouse leaves files scattered, and the user has to put them back by hand. Copies are also never checked against their sources, so a bad write goes unnoticed. A job can also start on a target that lacks the free space, or whose file system cannot hold a file, and fail part way. Wanted: an Undo for the last copy/move job, an optional verify-after-copy setting that persists, and refusal before starting when the target cannot take the files.

Today CopyMoveClick runs RunCopyMoveJob and handles two refusals inline. For SameFolder it shows txtSameFolder, disables mnGoAction and btnGo, and clears edTarget. For Missing it lists the missing names. Otherwise it prunes the moved rows and reports. Nothing from a finished job is kept, so the window has nothing to undo with. The job side is also changing. It drops AllowUndo and Owner, sets request.Verify from the setting, runs a space check in the worker's Check callback, and returns out.record from RecordOfJob. The window's task is to use those pieces.

For refusals I want one place that knows all the messages, now that TooLarge and NoRoom exist. ShowCopyMoveRefusal in the job file switches over every refusal. The window then only calls it for any refusal other than None, and keeps its own side effect for SameFolder: the Go controls are disabled and the target cleared. I update the comment on the pre-job checks to say the worker now also looks at the target's file system and free space.

Undo state lives in m_lastJob. I disable mnUndo when a job starts, because during the run the old record may or may not survive. The state it ends in depends on the outcome. If the job was refused, nothing changed on disk, so the previous job is still undoable and mnUndo goes back to !m_lastJob.empty(). If the job ran, even when the user cancelled part way, its record replaces the old one, since the old one can no longer be undone safely once new files landed. The menu item is enabled only when the new record is non-empty. In FormCreate mnUndo starts disabled.

mnUndoClick has to follow the same guards as the other list actions. It defers through Deferred while the list is in use, and it returns on RefusedWhileBusy or on an empty record. I take the record with std::exchange so a second click cannot replay it, and disable the item before calling RunUndo. Moved files return to where they were listed from, so outcome.restored is fed back through LoadFiles so they reappear in the list. Files that could not be undone go to ShowFailureReport under txtNotUndoneFiles. When Show is on, the count goes through ShowCopyMoveResult with txtUndoneFiles. Then mnShow and the window state are refreshed as after a job.

Verify is a plain toggle like Line and Show. mnVerifyClick flips it, sets the on/off mark icon and saves settings. FormCreate sets the initial icon from Verify. Both actions need entries in connectHandlers and pointers in the form header, along with the two new includes, CountWindow and UndoJob.

Tests should pin down several things. A move followed by Undo puts the files back at their sources and back in the list. A copy followed by Undo removes the copies. After a refused job, Undo still targets the earlier job. After a run job, the earlier job is no longer undoable. Undo is disabled after use and at startup. A target with too little free space, or one that cannot hold a file, is refused with the right message and nothing is written. The failure report lists the files that could not be undone. Toggling Verify survives a settings reload.